Linking a forms file to its dictionary is slow when forms are large. Every field that refers to the form's dictionary triggers a full scan of that dictionary to find the matching item, so a big form against a big dictionary takes time that grows with fields times items. The new forms conversion benchmark on synthetic files of many sections makes this cost visible. Linking should scale with the number of fields. The current matching rules must not change: names still match regardless of letter case, and when a name repeats in the dictionary, the field links to the first occurrence.

Today CDEFormFile::UpdatePointers numbers the form items, and for each field whose dictionary name is empty or equals m_pDataDict's name, ignoring case, it calls FindDictItem. That helper walks the whole dictionary level by level. At each level it checks the id-items record first, then each record in turn, and it returns the first item whose name equals the field's item name, ignoring case. With n fields and m dictionary items this is n·m comparisons, and a synthetic forms file of one form per section with every variable as a field makes both numbers large. That is why I expect the forms benchmark to show linking clearly.

The fix I have in mind is to index the dictionary once per UpdatePointers call. The index is an unordered_map from the item name in lower case to the CDictItem pointer, and each field then does one lookup. I considered a case-insensitive hash or comparator, but lowering the key with CVornString::MakeLower on both the insert and the lookup side is simpler and matches the CompareNoCase semantics well enough for dictionary names. I also thought about caching the index on the form file or the dictionary. I don't want to, because the dictionary can change between calls, and building the index per call is linear anyway. The key type is std::string. I am moving a CVornString into it, so this probably relies on CVornString being or converting to std::string, and I should confirm that it compiles as intended.

Duplicate names matter most here. The old code returned the first match in traversal order, so the index must keep the first entry, not the last. I'll insert with emplace, which leaves an existing key alone, and traverse in exactly the same order: for each level, the id-items record first, then the records. Null records are tolerated by checking rec inside the loop condition. A field with no match still gets nullptr, as before. Fields of another dictionary stay skipped.

For the test, I'll extend the existing MakeDict fixture. The dictionary gets a second item named "hhid" in lower case inside the regular record, after the id item "HHID". The assertion is that a field named HHID still links to the id item. That pins down both the case folding and the first-wins rule, which a naive map assignment would break. The benchmark's new forms variant covers the performance side.